The capview-versus-GStreamer CPU comparison gives a per-frame cost for capview that includes start-up and settling noise. Subtracting a short run's total CPU from a long run's does not remove start-up, because start-up cost varies from run to run. The capview figure should reflect only the steady-state frames, so the comparison against GStreamer is fair.

Right now the benchmark builds capview's figure as cv_long.cpu minus cv_short.cpu and divides it by the extra frames. Both cpu values come from rusage after the process is reaped. They cover launch, the Zoom menu choice, the picture settling, and quit. These phases cost a different amount each run, so the difference carries their jitter into the steady-state number. The shared capview_run helper now sleeps a second to let the picture settle. It samples the process's CPU from /proc before and after the timed window and stores the difference in steady_cpu. Because of that, I can take cv_long.steady_cpu directly as the CPU for the extra frames.

The frame count stays as cv_long.frames minus cv_short.frames. The helper says that a 0-second run counts the frames that come before the steady part, so extra lines up with the measured window. The GStreamer side keeps the long-minus-short subtraction. The bare-loop benchmark gets the same change. A check should confirm that cv.cpu is positive and that per-frame figures stay stable across repeated runs.